Some requests from the tag storage page cannot be carried by every link. The secure GB operations, GB double identify, and 6C or GB write are examples. The controller refuses such a request on a link that cannot carry it and logs why. The storage page, however, empties its result list before it posts anything, so a refused request still wipes out the operator's last results and shows nothing in their place. The list should be emptied only when the request will actually go out on the link in use. Otherwise the previous results should stay visible.

Today ReadTag, WriteTag, LcokTag and DistroyTag each call ClearTagList and then post_by_mode. post_by_mode takes three event tags and picks one: the 6C tag when gb_mode() is false, otherwise the secure or plain GB tag depending on encryption_checkBox. doubleidentify also clears the list first, then posts wxEVT_GB_DOUBLEID. None of this looks at the link. The controller's command table now gives each event the carriage::Request it needs, and link_refuses turns down a request the active link does not carry, logging the reason in red. Because the page has already cleared its list by then, the operator loses the old results for nothing.

The page needs to know two things before clearing: which request it is about to post, and whether the link carries it. The first depends on the mode radio box and the encryption checkbox, so the decision belongs inside post_by_mode, after the choice is made, not in each handler. I will pair each event tag with its need in a small Ask struct, holding a reference to the tag plus a carriage::Request. post_by_mode then picks one Ask, calls a helper clear_for(ask.need), and posts ask.type. clear_for calls ClearTagList only when carriage::carries(need, LinkMethod) is true. doubleidentify uses the same helper with GbDoubleIdentify. Returning a result from the controller to tell the page whether to clear would be more coupling for a simple decision. The page can answer the question itself from the same carriage rules the controller uses.

For the link, the page has no direct handle on the connect page, but the module already keeps connection settings as globals such as UartNumber and BaudRate. I will add an int LinkMethod beside them (0 RS-232, 1 TCP/IP, 2 USB-HID). The connect panel sets it in its constructor and again in ConnectedMethod, before posting wxEVT_CONNECTMETHOD. Whether anything else changes the connect-method selection without going through ConnectedMethod still needs a look. If something does, LinkMethod would go stale.

The needs the page names must match the controller's table exactly, or the page will clear for a request the controller refuses, or keep stale results for one it sends. From that table: wxEVT_READ, wxEVT_GB_READ, wxEVT_LOCK, wxEVT_GB_LOCK, wxEVT_KILL and wxEVT_GB_KILL need only Any. wxEVT_WRITE needs TagWrite and wxEVT_GB_WRITE needs GbWrite. The secure GB read, write, lock and kill need their GbSecure counterparts, and double identify needs GbDoubleIdentify. A file-level kAny constant keeps the Any entries short. The event tags are long-lived globals, so holding them by reference in Ask for the length of a call is fine.

Validation order in the handlers stays as it is. The early returns for bad addresses, lengths and passwords already happen before any clearing. In ReadTag and WriteTag, clearing now happens after OperateArea is set rather than before, which does not matter since nothing reads the list in between. The header's comment for post_by_mode should say it empties the list only when the link carries the request, and the new helper needs its declaration.

A test should set LinkMethod to a link that does not carry a secure GB write, fill the list, and trigger WriteTag in GB mode with encryption checked. The list should keep its entries. The same trigger on a carrying link should empty it. ReadTag in 6C mode should clear on every link, and doubleidentify should follow GbDoubleIdentify. Another case should change the connect method through ConnectedMethod and check that LinkMethod follows.